When someone hands the VCD tools a waveform in another format (FST, GHW, LXT, LXT2, VZT) or a compressed dump (gzip, bzip2, xz, zstd), the header reader treats it as VCD text. It hunts through the binary for a `$enddefinitions` that never comes, and the error it reports can echo raw bytes to the terminal. Names, dates and values from a hostile text file can do the same. Each subcommand should say plainly what the file is and what to do about it. Any file text that reaches a message or a text report should be shown escaped, never raw.

Today `Probe` and the collecting reader treat every input as VCD text. A binary file either runs to end of file and fails with "expected $enddefinitions before end of file", or trips on some early `$` and reports "expected $end after $…" with the keyword's bytes copied straight into the message. Neither tells the user that they have an FST file or a gzipped dump. The second can put escape sequences on their terminal. `Quote` already escapes control characters and bytes that are not UTF-8. C1 controls such as U+009B are valid UTF-8, though, so `Quote` lets them through, and U+009B is the 8-bit form of CSI. The text reports in info, signals, stats, dump and check print paths, types, dates and values without any escaping at all.

I want to recognise the other formats from their first bytes, before any text parsing starts, and fail at once with "<path> is an FST waveform, not a VCD text file (convert it with fst2vcd)" and the like. Each message names the format and the tool that turns it back into VCD, or the decompressor to run first; an LXT file is pointed to GTKWave instead. Because the check happens up front, `Probe` and `collect` give the same error, and no subcommand scans a large binary. The alternative would be to notice binary bytes during the text parse. That still has to get far enough to fail, and it cannot name the format. Magic bytes answer the question cheaply and exactly.

The signatures must be tight enough that a real VCD never matches. FST has two forms: a header block starting with seven zero bytes and then a type byte, and the 0xfe form that wraps a gzip stream a little further in. A bare three-byte "\x00\x00\x01" or a "\xfe\x00" with no gzip marker behind it has to stay text and get the usual "expected $enddefinitions" answer. "GHDLwave is a comment" and "BZh9 is a name" start like GHW and bzip2 but are plausible text. So GHW needs its full opening line, and bzip2 needs the block magic after "BZh" plus a digit, not just the prefix. The fixture tail of 0x07 bytes keeps the named cases long enough to pass any length check.

For display I am adding `Printable`, the unquoted sibling of `Quote`. It escapes only control characters and bytes that are not UTF-8, the same way `Quote` does, and leaves quotes, backslashes and ordinary non-ASCII text such as "ü" alone, so a normal signal path reads unchanged. Both functions should escape C1 controls as \u00XX. The keyword in "expected $end after $…" goes through `Printable`. The text reports use it on the signal path and type, the stats signal name, dump values and names, info's date, version and timescale text, check's first match, and the "matches N signals" list in `SignalChanges`. JSON output keeps the raw text, because the JSON writer already escapes control bytes. In `sequenceDetail` the escaped text should feed the parenthesised original, while the comparison with `asBase` still uses the raw `m.Got`.

In this test file I will pin down the exact error text for every format, and check that `collect` reports the same error as `Probe`. I will pin each near miss to either success or the usual end-of-file error. A header case with "$\x01\xff\xc2\x9b[2J" checks that the keyword comes out as "\\x01\\xff\\u009b[2J". `Quote` needs a C1 case next to a non-breaking space, which is valid, non-control UTF-8 and must pass through. `Printable` gets cases for plain text with quotes and backslashes, for ESC, tab and DEL, for stray high bytes alongside U+0085, and for the empty string.

At the command level, a test that builds real files with vcd2fst, vcd2lxt2, vcd2vzt and gzip, and skips when none is installed, can confirm that every subcommand exits 3 with the one-line message and prints nothing on standard output. A fixture with ESC and 0x9b in its date and names can confirm that no raw ESC reaches either stream.